In the settings folder rows, screen readers stop on the small coloured status dot beside each folder's status line. The dot carries nothing the line next to it does not already say in words. Assistive technology should skip the dot and read only the status text, so folder rows are quicker and less confusing to get through.

Today FolderRow builds a detail row from a StatusDot and an ElidedLabel (line_). The dot is a plain widget, so Qt exposes it to assistive technology as an object of its own. A screen-reader user hears an unnamed stop before the status text, and that stop tells them nothing new. The label beside it already states the status in words, so the dot is decoration.

The accessibility helpers are gaining a way to leave a decorative widget, with all it holds, out of the accessible tree: hideFromAccessibility. It is also going onto the About pane icon, the preview view and the focus ring. I'll include that header and call it on dot_ right after creating it. I won't give the dot a name, because naming it would just repeat line_. One thing to keep in mind: the helper takes the widget's object name, so nothing else should rely on the dot's object name. A test should probably check that the row's detail area exposes the status label and no interface for the dot.